Two things in the link code need fixing. First, a string or symbol opened with MLPutNext but given no characters is refused: the next put, or MLEndPacket, fails with MLEPUTSEQ, although "no pieces" should simply mean an empty string. A string left half-written is a real error and should still fail. Second, MLGetFunction hands the caller a head even when the read then fails, so the caller gets a pointer it does not expect to own. Bulk real lists should also move faster, and large ones should still go out in frames as they are written.

Today putBegin refuses any put while pieceType is set. It does not tell apart a text opened with MLPutNext that never received a piece from one whose length has already been written. MLEndPacket applies the same check. So a caller who opens a string and writes nothing gets MLEPUTSEQ. The nothing-written case should instead become a complete empty string: the pending tag, a zero length, and the item counted against the open functions through putItem. I will put this in one helper, closeOpenText, and call it from both putBegin and MLEndPacket. That way an open empty text is finished before the next item and before the packet closes, and MLEndPacket keeps only the putDepth check.

The half-written case needs more care. Once pieceStarted is set, the string's length is already in the output, so no later put can produce a valid stream. Setting a clearable error, as the code does now, would let the caller clear it and carry on into a corrupt stream. I will use mlMarkDead with MLEPUTSEQ, so the error code stays the same but the link probably cannot be revived. The helper clears pieceType before writing the empty text, and it needs a forward declaration of putItem because putItem is defined after putBegin.

In MLGetFunction, both branches set *head and only then return noteItem's result. If noteItem fails, the caller sees 0 but holds a freshly allocated head, and most callers will not release it on failure. I will call noteItem first, free h and return 0 when it fails, and only after that publish head and nargs, returning 1. The same reordering goes into the real-array branch and the plain function branch.

For real lists, MLGetRealList decodes each element with asDouble(at64(...)), and MLPutRealList does one memcpy plus one put64 per value, checking after every element whether ML_FLUSH_AT * 4 bytes are buffered. On a little-endian host the wire layout presumably matches memory, so under a __BYTE_ORDER__ guard I can copy straight from rbuf and write whole runs with putBytes, keeping the per-element loop for other hosts. The flush check only has to run often enough to keep frames flowing, so I will write in chunks of 32768 values and check after each chunk. A chunk is 256 KiB, so the buffer can grow past the threshold by up to one chunk before a flush. That bound is fine, and long lists still go out in frames as they are written.

Edge cases. A count of zero leaves both loops empty. In MLPutRealList the final chunk takes count - i values. In MLGetRealList the bounds check before the copy still needs to cover 5 + n*8 bytes, because the memcpy depends on it. A symbol opened without pieces becomes an empty symbol, since the stored tag is reused.

The tests should pin these down. MLPutNext(MLTKSTR) followed by MLPutSymbol should let the peer read "" and then End. After one MLPut8BitCharacters piece with more remaining, MLPutInteger should fail with MLEPUTSEQ. Round-tripping real lists both above and below the chunk size would also be worth covering.